When timed sending is started with send text that cannot be built into a frame (for example a byte value such as "300"), the error message appears and nothing is sent. The button still reads "停止发送", though, and the timing controls stay locked. The user then has to click once more just to get back to "开始发送". A failed start should leave the window ready to start again.

Today cmdSend_Click switches the caption to kCaptionStop and calls LockTimedControls(true) before it checks the frame. If RefreshSendFrame fails, or a byte/BCD range error is raised, it returns early. The timer correctly stays off, but the caption and the lock are never undone. The existing test even pins this: after the "超出字节范围" message it expects "停止发送" and disabled controls, and it needs a second click to restore them. I want to remember whether this click is a start. I will fold the dirty-frame refresh and the range checks into one readiness check. If that check fails on a starting click, I restore kCaptionStart and unlock the controls.

A failure while timed sending is already running is a different case. In that case only the starting click gets rolled back. I keep the check after the caption change rather than moving the whole check before it, because the frame-building logic stays in one place either way.

The test should assert "开始发送", enabled controls, a disabled timer1, and no port output after a wait. A second click should try again and show the message a second time.